After a guest logout, the room TV's idle screen keeps showing the "next song" that was queued before. The console empties the room's playlist when guests leave, so the TV should reread the queue then and stop advertising a song that is gone.

The room state only rereads the next song when it is flagged as possibly changed, not on every poll. That is what the existing test ReadsTheNextSongWhenItMayHaveChangedNotOnEveryPoll pins down. Logout stops playback, clears the search text and returns NothingPlays(). It does not mark the next song as stale, so the idle picture keeps the cached kSecond even though the console clears the playlist as the guests leave. The smallest fix is to set FNextStale in Logout, with a comment saying why. That keeps the lazy-read design instead of falling back to reading the queue on every poll.

The new test queues two songs and runs "GO#". It checks that the screen's next is kSecond, then takes that song off the queue to stand in for the console emptying it. After "GI#" the screen must equal a default TTvPicture, so no song is advertised and the rest of the idle picture is back to its defaults.